The App constructor decides by itself which screen presenter to use. It tries the X11 one and falls back to flushing. Because of this, App pulls in platform-specific presenter headers, and the platform choice can't be reused or tested apart from the whole app. Choosing the presenter should be a single platform-level decision that App only asks for.

Right now App's constructor calls X11ScreenPresenter::createFor with the reel window and eventTimes_. If that returns null, it builds a FlushScreenPresenter from the same window and the clock. That inline fallback makes App depend on both concrete presenter headers, and the platform policy sits inside the UI wiring. I want a free function in platform code that takes the widget, the event clock and the clock, and returns a ScreenPresenter. The policy is simple: use X11 if available, otherwise flush. I'm not adding a registry or a virtual factory for it. App then makes one call and includes only the new choice header. While I'm in the includes, PlainMessageBox moves to its sorted place among the ui headers.

Behaviour must stay the same. The same arguments reach the same constructors, and the X11 result wins whenever createFor returns non-null. A test should confirm that offscreen or Wayland runs get the flush presenter, and that under X11 the X11 presenter is chosen. Whether other callers build presenters the same way and should switch over still needs a look.